The replay test looks up fuzz targets by name through a private helper that walks the target table. Other code that needs to turn a target name into its function would have to write the same loop again. The lookup should be shared with the target list itself, so every caller resolves names the same way and the table has a single place that knows how to search it.

The replay test has a local TargetNamed that loops over kTargets, compares each entry's name, and returns its run function or nullptr. The shared targets header now offers FindTarget, an inline function with that exact loop, sitting next to the kTargets table. Keeping a private copy here would leave two lookups that could drift apart. I am deleting the local helper and calling FindTarget(input.target) instead. I am not adding a using-declaration or a wrapper, because a wrapper would just rebuild the duplication.

The behaviour stays the same. An unknown name still yields nullptr, and the existing ASSERT_NE(run, nullptr) with input.target as its message still catches a seed or corpus file filed under a misspelled target. FindTarget lives in velmora::fuzz, so I should check that this test's namespace or includes make it visible. ReadAll and the allocation-peak check stay as they are. Running the test over every ready-made input is enough to confirm that every name still resolves.